On Linux, a "COM" port name can only reach /dev/ttyS, /dev/ttyUSB, /dev/ttyACM and /dev/rfcomm devices. A GPS wired to a board's own UART, such as a Raspberry Pi's /dev/ttyAMA0, or an i.MX, Samsung, OMAP or Tegra UART, has no COM number. Today the only way to use one is an environment-variable override. Board UARTs should get COM numbers of their own.

Today a COM number maps onto four families of 32 ports each: ttyS, ttyUSB, ttyACM and rfcomm. That covers COM1 to COM128. kLastPort is derived from kPortsPerFamily times the size of kFamilies, so it follows the table on its own. The simplest fix is to append the board UART families after rfcomm: ttyAMA, ttymxc, ttySAC, ttyO and ttyTHS. This keeps every existing COM number pointing at the same device, so saved settings for COM1-128 still work.

I would rather do this than tell users to set RAVUZIZ_COMn, because the port list then offers these UARTs directly. The header comment has to state the new ranges: COM129-160 are ttyAMA0-31, up to COM257-288 for ttyTHS0-31. kFamilies needs a comment stating the same ranges. Code that validates a port number or builds the port list against kLastPort probably needs a look, along with any override range tied to kMaxOverridePort. Tests should pin down the boundaries: COM128 opens rfcomm31, COM129 opens ttyAMA0, COM288 opens ttyTHS31, and COM289 falls outside the table.